The harmonic sliders in the waveshape editor change the curve. Opening them, or setting a value the slider cannot reach, clamps the value into the range. Moving a slider and putting it back also snaps it to a step. The editor should keep values exactly as set, even outside the range, so merely looking at or nudging sliders leaves the wave untouched.

Today setValueSilently clamps the incoming value into the range before storing it in value_. The harmonics panel then reads value() back into the shape, so fitted amplitudes beyond a slider's reach get cut. moved() recomputes value_ from the step position as minimum_ + span * position / steps_. A slider dragged away and back lands on the step's value, not the one it was given. Either way, the curve drifts from what the points describe.

I'll store the value unclamped and clamp only to place the slider, so an out-of-range value sits at the nearer end. I'll remember the position and value that setValueSilently used. When moved() arrives at that same position, it gives back the remembered value instead of the step's. The stored position starts at -1, which keeps the first move from matching before anything has been set. If the span is zero, the position is 0, and the guard against non-finite input stays. The header comment should drop "kept within the range". A test should set an out-of-range value, check value() returns it unchanged, then move the slider away and back and expect the original value again.